The shared helpers that build the program's message-style dialogs still have Spanish names in the old underscore style: Panel_Degradado, Icono_Mensaje, Texto_Mensaje, Centrar_En_Pantalla, Aplicar_Estilo_Mensaje, Boton_Dialogo and Montar_Dialogo. The code around them already uses English camelCase, so every dialog that builds itself from these helpers reads as two naming schemes mixed together. These helpers should follow the project's English camelCase convention. Their behaviour must stay exactly the same, and the object names and captions users and tests rely on, such as "ImgIcono", must not change.

This file holds the small building blocks the dialogs share. One makes a GradientPanel from white down to kBottom and names it "Shader". One makes a fixed-size icon label named "ImgIcono". One makes a word-wrapped plain-text message label at a fixed width and gives it the message style. One centres a window on the primary screen and sets kCentredOnScreenProperty on it. One makes the text bold and applies the configured message colour when that colour is valid. One makes a button at least 100 by 30. The last lays the panel out above a row of two buttons. All of them carry Spanish names with underscores, next to English names such as kCentredOnScreenProperty, GradientPanel and the local variables.

This is a naming job, not a behaviour change. I'll rename them to gradientPanel, messageIcon, messageLabel, centreOnScreen, applyMessageStyle, dialogButton and layOutDialog. I'll leave function bodies, parameter lists and the strings inside them alone. The object names "Shader" and "ImgIcono" stay, because they are component names other code and tests may look up; renaming those is a separate decision. The settings accessor is being renamed alongside this, so the call inside applyMessageStyle becomes messageDialogSettings().messageColour and the colour check stays as it is. I'm choosing plain renames over wrappers or aliases that keep the old names, because keeping two spellings would defeat the goal.

The header declarations have to change together with the definitions, or the build breaks at link time. Every caller must move as well. The progress form and the restore-backup dialog use most of these helpers, and each is renaming its own Spanish members in the same pass. I still need a project-wide search for any remaining use of the old names, tests included. When layOutDialog's name gets shorter, I'll re-indent its wrapped parameter line so it lines up.

Since nothing should behave differently, the existing dialog tests are the check. They should still find "ImgIcono", "LblInfo" and the buttons by name, see the 100 by 30 minimum, and see the centred-on-screen property set. If those pass unchanged after the rename, the rename is complete.